Text labels across the analyser's drawing code are hard to read and easy to get wrong. Every call to Label and AxisLabel takes a long run of positional arguments: size, colour, tracking, alignment and font face. Most call sites repeat the same common values, such as left alignment and the Saira face. When someone swaps two floats or forgets the face, the compiler does not complain. I want each label's styling to read clearly at the call site. Callers should state only what differs from the usual style, and module titles should share a single definition.

Right now Label and AxisLabel each take the context, a position, the text, and then five trailing positional arguments: font size, colour, tracking, alignment and face. In this file the level grid, the frequency labels, the readout tag, the readout box fields, the legend entries and the legend hint all spell out every one of those. Many of them pass kAlignLeft and kSaira even though those are plainly the common case. Size and tracking are both floats, so a call like "12, kTextHint, 0.5f" only makes sense if you remember the parameter order. The compiler would happily accept the two numbers swapped.

The real need is for the style to be a value in its own right. I plan to group size, colour, tracking, align and face into one style aggregate with defaults: face kSaira and align kAlignLeft. Call sites then use designated initialisers. The readout's frequency field becomes {.face = kRajdhani, .size = 14, .colour = kTextActive, .tracking = 0.6f}, and the note field drops both face and align. With a named aggregate I can also define kModuleTitle once for the "13, kTextMuted, 2.4f, left, Saira" title style. The spectrogram and stereo spectrum modules repeat that style verbatim, and probably other module title sites do too.

I considered adding overloads or default parameters to the existing signature instead. Defaults only help trailing arguments. Face is last, but align comes before it, so a Rajdhani label with left alignment would still have to spell out kAlignLeft. Overloads would multiply signatures without naming anything. A builder or setter chain on the NanoVG state would fit with the nvgFontFace/nvgFontSize calls already in DrawLegend, but it would separate the style from the label it belongs to. The aggregate keeps everything on one call and lets the compiler check the field names. One constraint with designated initialisers is that the fields must appear in declaration order. So I will declare face first, then size, colour, tracking and align, to match how the call sites read.

For edge cases, computed values have to keep working inside the initialiser. The legend colour is a ternary on e.shown. Elsewhere align is chosen per element, as in "t == 0 ? kAlignRight : kAlignCentre" and "k == 9 ? kAlignRight : kAlignCentre". Both remain plain expressions. Label's float return value, which DrawLegend uses to advance the cursor, must stay unchanged. The tracking literals 1 and 2 are ints and need to convert to float in aggregate initialisation without narrowing errors; int-to-float from a constant expression that fits is fine. The hint width check in DrawLegend still calls TrackedWidth with tracking 2 directly, and that should continue to match the label's tracking.

Beyond this file, the Label and AxisLabel declarations and definitions have to change. Every caller must move over in the same step, since the old signature goes away: the stereo spectrum, spectrogram and phase drawing code, and anything else that draws labels. kModuleTitle needs to live somewhere all modules can reach. Any code that measures text with the same style should probably be checked for drift as well.

A test should confirm that rendering is unchanged. For a few representative calls, the face, size, letter spacing, alignment and colour applied to the NanoVG context must match what the old positional calls set, and the returned width must be identical. Defaults should be pinned explicitly: a style that sets only size and colour must draw in Saira, left-aligned. A snapshot of a module's rendered frame before and after would catch any label whose size and tracking were transposed during the move.